The breakpoint parser compiles condition expressions in three places: an address written as an expression, a condition after an execution address, and a whole-text condition breakpoint. Each place repeats the same steps by hand. It calls the compiler, shifts the error column from the trimmed fragment back to a position in the full input, and stores the result. If that shift is ever missed in one copy, the user's error caret lands in the wrong spot. The logic should live in one place, and the parser's behaviour and error positions must stay exactly as they are.

Today `ParseAddress`, the execution-breakpoint branch and the `BreakKind::Condition` branch of `ParseBreakpoint` each call `Condition::Compile` on a `Part`'s text. On failure each one adds `p.at` to `error.column` and bails out. On success the two `ParseBreakpoint` branches move the compiled value out of the optional, while `ParseAddress` reads `Constant()` through it. The offset adjustment is what makes the reported column count from the start of the whole text rather than from the fragment, and it has to happen on every path. Three hand-written copies invite one of them drifting.

I'll add a small helper, `CompileIn`, that takes a `Part`, the symbol lookup, an output `Condition` and the error, and returns a bool. A bool-plus-out-parameter shape suits all three callers. `ParseAddress` returns bool. `ParseBreakpoint` returns `std::nullopt` on failure and can write straight into `bp.condition`. Returning an optional instead would leave each caller unwrapping it again. `ParseAddress` then needs a default-constructed `Condition` to compile into before calling `Constant()`, so this only works if `Condition` is default-constructible. I believe it is, because the `Breakpoint` carries one, but that still needs a look. The `Condition` case also no longer needs its own braces, since it declares no locals.

Behaviour should not change. The SFR-name shortcut in `ParseAddress` still runs first. The "Адрес должен быть числом..." and range messages keep their `p.at` columns. For the execution condition, `cond.at` is still computed from the trimmed substring after the `f + 2` separator. Tests should pin the error column for a malformed expression in each of the three positions: an address expression, a condition after the address, and a bare condition breakpoint. Each should check that the column points into the full text. A valid conditional breakpoint should also still evaluate its stored condition.